Capturing what the driver prints is slow and awkward to reuse. Each capture swaps the process's standard output and error descriptors onto a fresh temporary file, then reads that file back. The fuzz targets also carry their own separate capture helper. Fuzzers run a capture on every input, so this costs real time on the filesystem and descriptors. I want one capture facility, shared by tests and fuzzers, that can be made once and used over and over. Each use should return exactly what was printed during that use, including perror messages, and nothing printed before it.

Today capture_output builds two Redirect objects, one for stdout on STDOUT_FILENO and one for stderr on STDERR_FILENO. Each opens a std::tmpfile, flushes its stream, saves the descriptor with dup and dup2s the file over the descriptor. After the body runs, finish flushes, restores the descriptor, rewinds the file and reads it back in 4096-byte chunks. That means a temporary file, several dup calls and a read-back on every capture. A fuzzer that captures once per input pays all of that each time. The fuzz targets keep a static fuzz::StreamCapture of their own, which duplicates the idea.

I plan to replace this with a persistent object that owns two in-memory sinks. Each sink is a FILE made by fopencookie whose write callback appends to a std::string. The constructor opens both sinks. begin flushes the real streams, so earlier output still goes to the terminal, then clears the sinks and assigns the sink FILEs to the stdout and stderr globals. end puts the saved pointers back and hands over both texts. I stop redirecting at the descriptor level because the point is reuse without per-call system work. The cost is that this captures only output that goes through the stdio stdout and stderr objects. Anything that calls write on descriptor 1 or 2 directly is no longer caught. I still need to check that the driver and the simulated nodes print only through stdio.

Several details need care. The sinks are unbuffered so text lands in the string immediately, without relying on a flush at the right moment. I set them byte-oriented with fwide(-1). According to my comment, that makes perror write to the stream itself instead of to a duplicate of its descriptor, which a cookie stream does not have. Each sink holds a mutex, because the write callback may run on another thread while take reads the text. take flushes, copies the text out and clears it, which keeps the allocated space for the next capture. Calling take at begin discards anything left over. The destructor closes both FILEs.

Other code has to follow. The header needs the Sink type, begin, end, take, the saved pointers and a run that wraps begin and end around a body. run should probably restore the streams even if the body throws, so I need to check how it handles that. capture_output becomes a thin wrapper over a local object. The fuzz targets switch from fuzz::StreamCapture to a static test::OutputCapture, and the old helper can go.

A test should pin down several things. A capture returns exactly the stdout and stderr text printed inside it. perror output appears in the err text. Two captures in a row on the same object do not leak text from one into the other. Output printed before begin is not captured. After end, stdout and stderr point at the real streams again.